The test suites wait for asynchronous work (file-info workers, waveform loads, fades, zooms, player rate changes) by polling with QTest::qWaitFor, and each call carries its own hand-picked timeout: 20000, 10000, 5000, 3000 or 2000 ms. Those numbers are inconsistent and were chosen ad hoc, so a loaded or slow machine can push one wait past its limit and fail a test that would otherwise pass. The polling waits should all use one shared wait with a single, uniformly chosen limit, so that timing tolerance is set in one place and stays consistent across the suites.

Right now every condition-based wait in the popover tests calls QTest::qWaitFor with a literal timeout. The loaded() helper gives each path 20000 ms for cachedInfo(path).loaded. settle() gives 5000 ms for the soundtrack-change animation to end. Inside the tests the limits vary by call. The missing-file check and the save-enabled check get 20000 ms. The edit-ending waits get 5000 ms. The wave-image wait gets 20000 ms, right after a 5000 ms wait for the edit view to show. The same pattern runs through the reorder, theme, edit-view and wave-view suites, where the limits also include 10000, 3000 and 2000 ms.

The numbers don't follow any rule. They look like they were picked per call from whatever worked on the machine at hand. A player-rate check gets 2000 ms and a border check gets 3000 ms. Neither margin holds up on a busy CI host or under a sanitizer build, where event delivery and worker threads can stall far longer. When one of those runs out, the failure reads like a real regression, but it is only a timing artefact. Fixing that one call at a time just moves the problem around.

So I want every polling wait in these suites to go through testenv::waitUntil and take its limit from there, passing only the predicate. That puts the tolerance in one place and removes the guesswork from each call. I could have raised the literals to a common larger constant, but that still leaves a number at every call site and invites drift again. I still need to check that testenv::waitUntil processes events while it polls, the way qWaitFor does. Otherwise the worker results and animations would never get delivered. I also need to check that it returns false when time runs out, so the ASSERT_TRUE and EXPECT_TRUE wrappers still fail and report the path. Its default limit has to cover the longest current case, the 20000 ms file loads, or some loads would start failing.

Some things stay as they are. The fixed sleeps, QTest::qWait(10) after loading, qWait(50) before setting the selection and qWait(0) in the theme test, are not waits on a condition, so I leave them alone. Every assertion keeps its strength: where a wait was ASSERT_TRUE it stays ASSERT_TRUE, and where it was EXPECT_TRUE it stays EXPECT_TRUE. The loaded() loop still streams the failing path into the message. The predicates are unchanged, including the combined ones such as hasWaveImage() && !isLoading() and !editController() && editButton()->isEnabled().

There are a few edge cases. Waits that used to be short, like the player rate reaching 1.0 or the pending seek clearing, will now wait up to the shared limit before failing. That only makes a genuinely broken test slower to fail; a passing run still returns as soon as the condition holds. The wave-view test that expects the border "a little after the load" no longer checks the timing itself. That is fine, because 3000 ms was never a real spec. The other suites listed above get the same conversion so the limit is uniform everywhere.

The tests to check are the suites themselves. Every converted wait should still pass promptly on a normal machine, and the assertions after each wait should still describe the same state. If the helper has no direct test, I'd want one that checks it returns true once a predicate becomes true through event delivery, and false when the predicate never holds.